A message box raised while a dialog that stays on top is open, such as the reconstruction preferences, can appear behind that dialog. The dialog then sits blocked waiting for an answer the user cannot see. Boxes should always come up in front, where they can be answered.

Right now MessageDlg hands the caller's parent straight to the provider. The default provider builds a QMessageBox on that parent and sets nothing else. Callers often pass the main form, or nothing at all. When a dialog with Qt::WindowStaysOnTopHint is up, a box owned by a window behind it opens underneath it. The dialog keeps waiting for an answer, and the user can't reach the box. Fixing each call site would mean auditing every caller, and a caller can't know which window will be in front when the box is shown.

So MessageDlg will choose the owner itself. It takes QApplication::activeModalWidget() first, then activeWindow(), and falls back to the given parent only when neither exists. In the provider I also copy the stay-on-top hint whenever the owner's top-level window has it, so the box isn't buried under its own owner. The header comment needs to say that parent now counts only as a last resort. ScriptedDialogs should record the parent it receives, so a test can open the reconstruction preferences and check that a box raised from there is owned by that dialog. The fresh-start and preferences steps in the walk test are probably worth pulling out into helpers for reuse.